The IMD reader and probably the TD0 reader each finish a load with their own copy of the same steps: setting the track count, listing what ended early or was skipped, aborting when nothing is kept, and closing the log. One shared ending should keep their log output identical.

Right now `decodeImd` ends by setting `disk.trackCount` to `tracksKept / disk.sideCount`, capped at `kMaxCylinders`. It then collects `endNote` and the `beyond` report ("lie beyond cylinder 79 or the 30th sector of a track"). If no track survives, it calls `abortEmptyLoad` with `FailureStops::Without`. Otherwise it puts the notes above `lastField`, finishes with " - IMD image loaded." and sets the source path. The TD0 reader probably has the same tail and still needs a look. The division also has no guard: a `sideCount` of 0 would divide by zero.

I'll add one free function beside `abortEmptyLoad` and `commitImageFile`, since those helpers already handle the shared end of loads and writes. A class or hook would be too much for this. The function takes the path, the tracks kept, the end note, the skipped sectors, the last field and the format's closing text, and uses `max(sideCount, 1)` as the divisor. Tests should check that IMD log text is unchanged and that an empty image still aborts with "holds no track that could be read" and no full stops. They should also check that the beyond note appears and that a zero side count does not crash.